When a tab opens a big log file, it shows only the tail and says nothing about it. It also gives no sign when it falls far behind a fast-growing file. The info bar should say both and offer to load the whole file or jump to the end. An open or read error must still take priority.

Today the LogView header keeps one flag, read_error_shown_. The info bar shows an open error once, from the constructor. show_read_error sets the flag, and clear_read_error hides the bar whenever the flag is set. That works while errors are the only thing the bar says. It breaks once the ingestion side also reports a Window (the tail shown) and a Behind count: clearing a read error would hide a window notice, and a behind notice could overwrite an open error. So I replace the flag with separate state: open_error_, read_error_, behind_ and an optional Window. A single update_info_bar shows the most important of them, in the order open error, read error, behind (when above zero), then window, and otherwise hides the bar.

The Jump to end and Load whole file buttons send JumpToEnd and LoadWholeFile. Their handlers restart the source and set restart_asked_. When the ClearText that follows arrives, the flag is reset, then the toolbar counts are cleared too. A source reset the user did not ask for keeps the counts. The handlers for the new text view messages still need a look to confirm they set these fields and call update_info_bar. Tests should pin down the priority order, that clearing a read error brings back a pending window or behind notice, and that counts are cleared only on an asked-for restart.